When the options dialog cannot write the settings file, the message it shows pairs Chinese text with the system's error reason, which appears in whatever language the system uses, usually English. The reason should read in Chinese, like the rest of the program's file-error messages, so users see one consistent language.

In TfrmConfig::btnOKClick, when OptionsChoices::Apply reports that nothing was written, the message joins a Chinese sentence, Settings::IniPath() and outcome.Error. That error string probably comes from the settings-writing path, which ends up in IniFile or FileReplacement. Those pass Qt's errorString() through SystemText::InChinese and errno through SystemText::Reason, so the reason appears in Chinese. The rest of the program is being moved to one helper, SystemText: InChinese turns a Qt error string into Chinese, and Reason does the same for an errno.

Here I wrap outcome.Error in SystemText::InChinese and include SystemText.h. FileReplacement and IniFile already produce Chinese text through that helper. Wrapping a string that is already Chinese therefore has to leave it unchanged, and I still need to confirm that InChinese does this. A test should check that a settings write that fails shows the path, ": " and the Chinese reason, with the text matched exactly, the way the script-file test now matches "文件或文件夹不存在".